The HTTP client, the session sign-in, the account key and the pending-change code each carry their own copy of the same small rules. Lower-casing ASCII text is written several ways, and one copy depends on the C locale. The test for a byte that would end a header line early is written twice, once in the client and once in the sign-in check. This duplication should go. Header names, origins and email keys should be lower-cased identically whatever locale the process runs under. A sign-in token should be judged by exactly the rule the client applies when it later sends that token.

In this client, a local `lower` copies the text and runs `std::tolower` over every byte. Its results feed three places: the names of received response headers, the scheme and host that `origin_of` joins into an origin, and the names of outgoing request headers before `is_header_safe` checks them. `std::tolower` follows the current C locale. Under a single-byte locale it can probably map bytes other than A–Z, so a header name or origin could come out differently from one machine to another. The account key and the password-name test already lower-case only A–Z by hand. The shared support text code is getting `ascii_lower` with that same A–Z-only rule, so I use it here and drop both `lower` and the `<cctype>` include. Bytes outside A–Z, non-ASCII ones included, then pass through unchanged.

`is_header_safe` holds a lambda that treats any byte below 0x20 except tab, plus 0x7F, as a control byte. The session code has `header_can_carry` with the identical lambda, so it can vet a login token before storing it. If these two copies ever drift apart, a token could be accepted at sign-in and then fail every later request. I move the rule into the HTTP header next to `Header`, as `is_header_control` for a single byte and `is_header_value_safe` for a whole value. `is_header_safe` keeps its own extra checks on the name: it must not be empty and must not contain a space, a tab or a colon. For the value it now calls the shared function. The session code calls the same function and its own copy goes away.

The conditions must not change in the move. Tab is still allowed in a value, and CR, LF, NUL and DEL are still refused. `is_header_safe` still receives the lower-cased name, and the error message still shows it through `printable`.

Tests should cover these points:
- Mixed-case response and request header names come out lower-cased.
- A byte at or above 0x80 in a name is left untouched.
- An origin is built from a lower-cased scheme and host, with the port as given.
- A tab inside a header value is accepted.
- CR, LF, NUL or 0x7F in a value is rejected.
- A space or colon in a header name is rejected.
- A login token containing a control byte is refused, with the same outcome as before.